The duration probe gives up on some files it should be able to read. If a file's path holds letters the console code page cannot spell, such as Japanese names on a volume without 8.3 short names, no duration comes back at all. Paths with characters the batch route mishandles, such as "%", or paths longer than the classic length limit, also fail. The same happens when the media reader's own path cannot be spelled. Every readable file should get its duration, with the same retry behaviour and no leftover temporary files, whatever its path looks like.

Today `DurationProbe::Answer` always writes a batch file. It builds the text from `PathForm(path)`, which swaps in the 8.3 short form when that form scores lower on `Risk`. It converts the text with `ToConsoleCodePage` and runs it. If the conversion is not exact, the retry loop never starts, because `exact` is part of its condition, and the probe returns no answer. The existing test `APathTheConsoleCodePageCannotSpellIsNeverRun` fixes that outcome. A short form helps only where the volume keeps 8.3 names. Even then it can keep a troublesome character such as "%". Without one, the path simply has no route to the reader.

The batch route only breaks when the text cannot travel through a batch file. So I keep it when `Risk` of the chosen input form and of the temp folder form are both zero and the code page round trip is exact. Otherwise I call the reader directly through a new platform call, `RunReader(reader, args, outputPath, limitMs)`, which sends its output to the answer file. Ordinary paths keep their current behaviour this way. The direct arguments use the original path, not the short form, since no interpreter is involved. They pass through `ExtendedLengthPath`, so a path past the classic length reaches the reader with the `\\?\` prefix. I expect short paths to come through unchanged.

The retry loop belongs to both routes, so I move it into a templated `Ask(answerPath, run)`. It deletes the answer file, runs the reader, reads the result, and stops on a first line or a timeout. A run ended for its time still is not repeated. The batch file is deleted only on the batch route. The answer file is deleted on both, and `ShowProbeText` shows the reader command line when the direct route is taken.

The Windows platform needs matching work. The old check used `WC_NO_BEST_FIT_CHARS` together with the lossy flag, but some code pages, UTF-8 among them, refuse any flag. I replace it with `EncodeForCodePage`, which converts with no flags, converts back, and compares, so look-alike substitutions count as inexact. An optional code page on the platform constructor lets that path be chosen. `WriteFile` and `ReadFile` should open through `win::FilePath` so long temp paths work. `RunReader` wraps `RunToFileLimited`, and that helper still needs a look to confirm it reports timeouts the way the batch runner does.

Some edge cases need care. A short form that still holds "%" must go direct. Since `PathForm` picks whichever form scores lower and both score above zero, this should follow from the rule. The reader's own path can hold a non-ASCII letter. That is fine while the code page spells it, and it goes direct once it does not.

For tests, the fake platform records direct runs and their limits, writes the scripted answer to the output path, and checks the reader path. One test should pin the exact argument string for a CJK path with no short form. It should also check that no batch run happens and no file is left behind. Another should cover a "%" path whose short form keeps the "%", confirming the original path is passed. Others should show the direct route retrying an empty answer once and not retrying after a timeout. I also want one where an exact code page keeps the batch route for a reader path with "Å" and an inexact one switches to the direct route, and one where a 274-character name arrives with the extended prefix.